The test helper that spawns the tool binary always runs it with the test process's own environment. Some tests need to run the tool with extra environment variables set for that run only, without changing the test process's environment or affecting other runs.

Right now, after the fork, spawnBinary resets the signal mask, changes to settings.folder, and then applies the optional address-space limit. The child only inherits the parent's environment, so a test cannot set a variable for one run. I will add a list of NAME=VALUE strings to SpawnSettings and put each one into the child's environment right after the chdir. Doing this in the child keeps the parent untouched. Calling setenv in the parent would leak the setting into later runs. I use putenv rather than setenv because the strings are already in NAME=VALUE form. putenv keeps a pointer to each string instead of copying it. That is fine here because the settings object stays alive in the child until the exec.

An empty list, the default, leaves current runs as they are. I still need to check that the exec call inherits environ and does not pass its own envp, or the settings will never reach the tool. Entries should contain an "=". I will leave that to callers and not check it. A test should start a run with a variable set and confirm the tool's behaviour reflects it. It should also confirm that a following run without the setting does not see it.